Salvaging a CSV that holds more than one table has two problems. First, when the file's first row is enormous, looking for a second stacked table parses that whole row again, well past the bounded sample it is meant to read. That costs a great deal of time and memory. Second, when a blank line separates the table's first rows from a second table below it, the rows of the second table are used to judge the first table's column kinds. This skews the type inference and makes it harder to recognise the second table's header. Sampling should stay bounded, and it should use only the first table's own rows.

In `find_stacked_tables` the `ResilientParser` is built over the whole window. The loop stops once `parser.pos()` reaches `kStackedSampleBytes`, but that check runs only between rows. A single `step_row` can therefore run through a first row of any length, because the parser sees every byte of the window. The byte limit only limits how many rows start inside the sample. It does not limit how far one row may reach. When the first row is huge, this scan repeats work over all of it, and the new comment suggests other passes already go over that row too.

The fix is to give the parser only `window.substr(0, kStackedSampleBytes)`, so it cannot read past the limit. When the window is longer than that, I tell the parser the input is final. Otherwise a row cut at the boundary would come back as `NeedMore`, and the caller would wait for data that changes nothing about a bounded sample. With `final || cut` passed in, the last, truncated row is treated as ended. The `pos()` test in the loop condition is no longer needed, because the substring already enforces the bound. The loop then runs until it has `kHeaderSampleRows` rows or the parser stops. One edge case is that the truncated last row may be narrower than the real one. I think that is acceptable for a sample that only looks for where a second table starts, but it is worth a check in a test. A window under the limit is parsed exactly as before, and still returns `NeedMore` when it is not final.

In `sample_table`, blank rows, when `skip_blank_rows` is set, and comment rows are popped and skipped. The column-kind loop then runs from `counters_.header_rows` to the end of the sample, and `value_columns` sees every row. Once a blank line is skipped, nothing marks it, so a second table stacked below a blank line blends into the first table's kinds. Its header row can then look like ordinary data.

I plan to record the first blank row that appears after at least two rows have been kept. The rule is row count at least two at the moment of the pop, and it applies to blank rows only, not comments. A blank line right under the header, or inside the preamble, then does not end the table. Kinds are taken from rows up to that break. If the break does not lie past the header rows, the whole sample is used as before. For `value_columns`, I build a `RowStore` holding only the rows above the break. That is better than cutting `rows` itself, because `rows` and `texts` are still used afterwards, including for `header_text_`, and `rows.row(first - 1)` still sets the width.

One more thing has to change. When leading '#' rows turn out to be preamble rather than data, the first `other` rows are dropped from `rows` and `texts`, so the break index has to shift down by `other`. If the break was at or above the dropped rows, it belonged to the preamble and I clear it. When there are no hashed rows to strip, the index stays where it is. I use `SIZE_MAX` as the "no break" value throughout, so the `min` and the comparisons work without a separate flag.

Tests should cover these cases. First, a window whose first row is much longer than `kStackedSampleBytes`: the stacked-table search should return promptly and not ask for more data. Second, a table with two typed rows, a blank line, then a second table with text columns: the first table's column kinds should come only from its own rows, and the second header should be recognised as a trailing section. Third, a hashed preamble followed by a blank line: it must not cut off the real table's rows. Fourth, a blank line directly under the header: it must leave kinds unchanged.